Upkeep on a data file, such as compacting or checking its integrity, opens the file with the ordinary 2-second lock wait. Only the later VACUUM or backup step waits the longer upkeep time. As a result, the password check and the other early statements can fail with "database is locked" while another connection briefly holds the file. Every statement an upkeep connection runs should wait as long as the upkeep does.

Today prepareConnection hard-codes sqlite3_busy_timeout(db, 2000) on every connection, and SqliteConnection::open, openFile and openSqliteDatabase give callers no way to change it. Upkeep works around this after the fact. compactInPlace issues "PRAGMA busy_timeout" with kUpkeepLockWaitMs just before VACUUM. DatabaseOverwrite::lock calls sqlite3_busy_timeout on the target just before the first backup step. Anything that runs earlier still has only 2000 ms: the setup statements (writable_schema, journal_mode, synchronous), the password check's read in openDatabase, and the integrity check, which never raises the wait at all. Under contention these can fail even though the upkeep as a whole would have waited.

Rather than add more scattered pragmas, I want the wait fixed when the connection opens. I'll add a lockWaitMs parameter to open, openFile and openSqliteDatabase, defaulting to a named kLockWaitMs of 2000, so existing callers keep the same behaviour. prepareConnection will take that value. The setup statements run after the busy timeout is set, so they are covered too. Upkeep then needs an Engine entry point that opens with upkeep::kUpkeepLockWaitMs, checks the account and password, and returns the Database. compactInPlace and checkIntegrity call it, DatabaseOverwrite passes the wait to openSqliteDatabase, and the late pragma and busy_timeout calls go away. A test should hold a lock on the file for longer than 2 s but less than the upkeep wait, then confirm that opening for upkeep, including the password read, succeeds while a normal open fails.